The headless toolkit used by our tests can't support the planned whole-script views: string states in List Data that follow the Text Editor, block progress counted between events, and Find in Script with Replace and Replace All. Today a list line can't carry a state mark with a tip, and the rich edit can't replace several matches in one edit. The toolkit also can't show an information box or a table, and it can't run work later. Menu items can't change their caption or visibility. Tests need all of these so the new views can be driven and checked without a real UI.

Right now HRichEdit keeps its text in a plain std::string. setText copies the string in, and type splices the typed text over the selection. Every display question (lineCount, line, lineFromChar, findText) goes through textops helpers that rescan the whole string. The script views will ask those questions on every keystroke and between events while counting progress. So I want the headless editor to hold its text the way the Qt editor does, edit by edit, in an EditorText from core/editor_text.h. That way the tests pay the same costs the editor does. Within this file, that means setText calls text_.assign and setSelection reads size() straight from the object. type hands selStart_ and selLength_ directly to text_.replace. The header's accessors call text_.str(), lineCount(), line(), lineFromChar() and find().

Replace All in the current block has to be one edit in the editor: one undo step and one textChanged. Calling type once per match would give many notifications, and each notification re-runs the state computation. So replaceRanges takes all the ranges and replaces them from the last to the first, which keeps the earlier offsets valid. It then puts the caret just after the last replacement. Because the earlier replacements have moved that spot, I add up (with.size() − length) over every range except the last. The caret is the last range's start, plus that shift, plus with.size(). An empty vector returns at once, so it marks nothing modified and sends no event. I also add an undoSteps counter, bumped by both type and replaceRanges, so a test can check that one Replace All is one step. This assumes the ranges come in ascending order and don't overlap, and the caller must make sure of that.

HListBox::setItemMark stores a mark and its tip by index, and ignores indices outside 0..count()−1. The marks map is cleared together with the lines, so a list rebuilt for another block doesn't keep old states. HMenuItem now remembers its caption and accepts setVisible and setCaption, because the menus now change both.

On HeadlessToolkit, information() records the text and caption as a said entry of type Information. showTable records the caption, headers and rows, so tests can read back what the view showed. The old setting() lookup goes away from this file, and I still need to check whether anything else calls it. runLater ignores the delay and queues the task. runLaterTasks runs the queue in rounds: it swaps the queue out each round, so a task that schedules another task waits for the next round. It stops when the queue is empty or after the given number of rounds, and it returns how many tasks ran. That bound matters because progress counting reschedules itself slice by slice.

Tests should pin down several things. After replaceRanges, the text matches, the caret sits at the shifted end, undoSteps went up by one, and textChanged fired once. Out-of-range marks are ignored. clear() drops the marks. runLaterTasks stops at its round limit and returns the count. The script-form tests then exercise all of this end to end.